The batch converter still talks in terms of Word. It warns only when Word is running, even though the engines are LibreOffice. Its busy pointer is set and cleared by hand, so an error path can leave the hourglass in the wrong state, and the exporter cannot keep the pointer busy while it works. The check should cover office suites in general, and the busy pointer should follow the run reliably.

Today the header pulls in the old "word1.h" for ExportHost and WordFactory. The host exposes isWordRunning, which defaults to IsWordRunning. run() sets vbHourglass at the start and vbDefault at the end. convertAll() sets the hourglass again for each document and resets the pointer by hand in both catch branches, with the same code repeated in each. An isRunning() accessor also sits in the header. I move the include to the page exporter header, rename the hook to isOfficeRunning so it defaults to the office check, and drop isRunning(), although I still need to check that nothing calls it.

Instead of pairing setMousePointer calls, I make run() hold a scoped BusyPointer and pass it into convertAll(BusyPointer&). That way the exporter can get it through ExportHost::busy and show it again on each pass. A plain member would not tie the pointer's lifetime to one run. The two catch blocks now only record the message, so one failure path ends the pointer, shows the message and returns. Tests should check that the pointer is back to normal after a failure and after an empty list, and the callers that set isWordRunning need renaming.